The killed-save test and the two-programs test each spell out the three save placements by hand, and the killed-save test repeats the same list of stop steps once per placement, with only the named-link row adding the "linked" step. When a placement or a step is added or renamed, every copy has to be edited, and it is easy for one test to quietly stop covering a case. I want both tests to draw on one shared list of placements and one list of steps, so coverage stays complete and consistent as the list grows.

Right now the killed-save test builds a local table of rows, one per placement. Each row carries its own vector of step-name and SaveStep pairs: Anonymous and NamedRename list created, written, synced and placed, and NamedLink lists those four plus linked, placed between synced and placed. The loop traces the placement, starts a Saver at each stop, and tallies expected pictures and temporaries. Separately, the TwoPrograms suite is instantiated with testing::Values listing the same three placements again.

So the placements appear in two places and the step list appears three times, with only one real difference between the copies: whether the linked step exists. The duplication is the whole problem. Nothing is broken, but a new placement could be added to one test and not the other, or a step dropped from one row, and no test would notice.

I'll put the placements in a single file-scope array, kPlacements, next to placementArg, and feed it to the instantiation with testing::ValuesIn, which takes a C array directly. In the killed-save test I'll replace the rows with one flat steps array holding all five steps in order, loop over kPlacements, and skip the Linked step unless the placement is NamedLink, with a short comment on why. I could have kept a per-placement table and only shared the step prefix, but the rule "only a hard link gives a picture two names" is exactly one condition, and stating it as a condition documents the reason better than a missing table entry does.

Ordering matters for the expected counts. The picture tally adds one plus one more when step >= Linked, and the temporary tally counts named placements with step < Placed. Those comparisons rely on the enum order, which I'm not touching, and on the loop visiting steps in the same order as before for each placement. After skipping, Anonymous and NamedRename still see created, written, synced, placed; NamedLink still sees all five. Note that for the non-link placements the Placed step still counts as step >= Linked, giving two pictures there, exactly as before, since I keep the existing arithmetic and the set of steps each placement runs is unchanged.

The inner loop's body needs only mechanical edits: r.placement becomes placement in the Saver arguments and in the temporaries expression, and the SCOPED_TRACE uses the loop variable. The TwoPrograms name generator still maps each parameter through placementArg, so test names stay the same. I should check whether anything else in the file lists the placements and could use the shared array too.

For verification, the test behavior should be identical: the same saver runs in the same order per placement, the same expected picture and temporary counts, and the same parameterized test names for TwoPrograms. Running the suite and comparing the test list before and after is the check that matters.